On Linux the family's settings are still handled as if they were the Windows registry. Every program has to set a root key and a key path (HKEY_CURRENT_USER with "SOFTWARE\Kestrova\Quantiro") before the INI store works, and errors come back as registry errors. That is misleading. It also means the programs, the benchmarks and the test helpers all repeat the same key-opening ritual. I want the Linux settings store to be given the settings file itself and to open it on first use. Mapping registry keys to a file should no longer be part of how it is used.

Today the test helper builds `IniRegistrySettings` from the config home and then calls `platform::OpenFamilyKey` on it. That call sets the root key and the key path, and only after that does the store turn them into `<config home>/Kestrova/Quantiro.conf`. The `TestSystem` member and `OtherProgram()` use the same type and constructor. So the file's location is derived inside the store from a registry-shaped path, and every caller has to remember to open the key first.

I'm replacing this with a store built from a file path. The family's paths already know the config home, so `paths::SettingsFile(configHome)` in common/FamilyPaths should be where the Quantiro.conf location is decided, not the store. I'm not keeping SetRootKey/SetKeyPath with fixed values, because that would keep the registry fiction alive. The store will make the file private when it is missing and open it on the first read or write. It also gets an explicit `Open()` so the monitor and options programs can catch a `SettingsError` up front and print their message. The benchmarks and the reports module can simply drop the open step. In this test header, `OpenSettings` calls `Open()` on purpose, to mimic a program's first read. The `TestSystem` member is built unopened, as the LinuxPlatform member is. This header also now needs the FamilyPaths include.

Other code has to follow: the options and monitor `main`s, the reports window, both benchmarks, LinuxPlatform, and the `Store` and `WindowMeter` fixtures that hold `unique_ptr`s to the old type. Tests should pin down a few things. The file is created privately at the same Quantiro.conf location. A store that was never opened explicitly still reads and writes. `OtherProgram()` sees the writes made through the system's store. An unopenable path raises `SettingsError`.